When vrkinfo writes a GIS output (contours, a profile or zero line as vector lines, or a GeoTIFF raster), the coordinate system often comes from a .prj file next to the model. If GDAL reads that .prj but cannot use it, for example a LOCAL_CS site grid, the write fails. The message gives only GDAL's reason and the output path, so the user can't tell that the .prj is the cause. When GDAL itself rejects the write and the system came from a .prj, the error should name that .prj file.

Today each GIS-writing command (Contours, Profile, Volume's zero line, Raster) catches Exception and calls Failed with FileErrorText(error). FileErrorText gives the EFWriteError's reason if there is one, otherwise the message. On the GDAL side, GdalFailed and SaveWithGdal throw through WriteFailed, so a driver or coordinate-system complaint reaches the user the same way as a full disk. Nothing in the message says where the system came from. SystemFor works that out, but it keeps only the TCoordinateSystem.

So I need two things. Failures GDAL itself reports must be told apart from disk failures, and the run must remember which .prj supplied the system. For the first, I'll add EGdalWriteError as a subclass of EFWriteError in the GDAL files header. GdalFailed and the errors.Failed() check in SaveWithGdal will throw it with "Cannot write", the target and the same reason they give now. Since it is still an EFWriteError, FileErrorText keeps extracting the reason as before. Any caller that catches EFWriteError should be unaffected, though that is worth a quick grep. The other choice was to match text in GDAL's message, which is fragile. A type carries the fact "GDAL said no" cleanly.

For the second, TRun gets an FSystemFile member. SystemFor sets it to PrjPathBeside(file) when it returns a system and clears it otherwise. A system from --crs also ends up with a non-empty FSystemFile if it arrives through the same path. I can't yet tell whether that happens. I need to check how SystemFor chooses between the option and the .prj, so the suffix doesn't blame a .prj that was never used. Clearing the member on each call keeps a leftover value from an earlier model out of a later error.

A new GisFailed(output, error) takes FileErrorText, appends " (with the coordinate system of PATH)" only when the error is an EGdalWriteError and FSystemFile is non-empty, and passes the result to Failed. That way the JSON's last error and the stderr line stay consistent. The four GIS catch sites switch to it. Plain disk failures keep their present wording, because blaming the .prj for a full disk would mislead. The wording says "with" rather than "because of": GDAL may have failed on the geometry instead, so the .prj is named as context, not accused.

The test copies the survey model to local.vrk and writes local.prj containing a LOCAL_CS site grid in metres. It then runs contours to a .geojson output without --crs. It expects status 1 and stderr containing the .prj path. That pins down both that GDAL's rejection surfaces as a failure and that the .prj is named in it. The nearby degrees case, with an explicit EPSG:4326, should keep its existing message and status 2.